After a search, the result does not tell the display how the hit words were folded. Without that, highlighting can't fold the displayed text the same way, so indexed and scanned searches may mark different words. A "Get" search that wraps past the end of the display order to reach its match also gives no sign of having wrapped. Callers need both facts to highlight matches correctly and to tell the user the search went round.

In SearchFile, the scanning search builds hitWords from prepared.text with the folding table it searched with. It honours ignoreDiacritics, but that setting is not passed back with the result. The indexed search folds its hit words with IndexCharacters, which turns things like "1985-1990" into index forms. Those are not what appears in the displayed text. I'll have the indexed side fold with the scanning table that ignores diacritics. Both paths will then record a diacriticsIgnored flag in SearchResult, so highlighting knows how to fold the text it searches. Here that means setting result.diacriticsIgnored from ignoreDiacritics right after hitWords is computed.

For Get, the loop walks forward from the current position in steps and breaks on the first match. The match has wrapped when start + step >= visible. That covers the step == visible case, which lands back on the current reference. I set wrapped only on a match, so "no match" leaves it false. The indexed search gets the same test, with the current position captured once as start. The agreement test should check that indexed and scanned hitWords are equal when diacritics are ignored. A Get test probably ought to pin down wrapped at the boundary too.